Two CLI test programs each carry their own copy of the code that starts kt40512-cli as a separate process and collects its exit status and output. The copies have already drifted: the map-and-pack test clears the display variables so the program runs as on a headless server, while the IO-Link command test inherits the display. Running the CLI should live in one shared place, so that both tests launch it the same way and any fix reaches both.

Today each fixture defines its own CliRun struct and a run() method. Both append --app-dir with the application folder, force LC_ALL=C, start KT_CLI_PROGRAM, wait 60000 ms, record ADD_FAILURE if it does not finish, and report -1 as the status unless the exit was normal. The only difference is that the map-and-pack fixture removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the program picks its own platform. I want one header-only helper in the IoLinkTest namespace, with an inline function taking the arguments, the application folder and a display choice, which defaults to inheriting. I could merge the two runs into one behaviour, either always stripping the display or never doing so. But the headless run is the point of the map-and-pack test, and changing the IO-Link test's environment could change what it checks. An explicit choice with the old behaviour as the default keeps both tests as they are.

Because the helper uses KT_CLI_PROGRAM, it only compiles in test programs that define that macro, and the header comment has to say so. Each fixture keeps a thin run() that forwards to the helper. The local CliRun structs and the QProcess includes go. Neither test should change its assertions; running both suites should show they pass as before, with map-and-pack still run without a display.